The remote-control watcher runs its own 25 ms timer next to the window's tick, so it wakes up separately 40 times a second. On every wake-up it also copies the whole recording snapshot just to read the state and length. It only needs those few figures, and it should follow the window's existing tick instead of keeping a timer of its own.

Right now OnWatch in WindowRecorderControl calls Engine().Observe(). That builds a full RecordingMonitor::Snapshot under the monitor's lock, buffers included. OnWatch then uses only the state and lengthMs from it, and it does this on a separate 25 ms QTimer. The window already reads the monitor on its own 25 ms tick, so the copy is wasted work. I could pass in a reused Snapshot through the Read(into) overload, but that still copies the buffers. A small Progress struct avoids that. It holds the state, fileBytes (defaulting to -1) and lengthMs, and ReadProgress takes it under the same mutex, so the three fields stay consistent with each other.

In the header I declare Progress and ReadProgress. The engine gets a Progress() forwarder, and the control connects to Form1::Ticked instead of its timer. Because that connection would outlive the control, the destructor must disconnect it. A test should check that ReadProgress matches what Read reports for state, fileBytes and lengthMs. That includes -1 and Idle before any recording starts, assuming the monitor's members start at those same values, which I still need to check.